The contact solver's warm-start pass writes velocity changes into every body a manifold touches, whether or not that body can respond. Static or otherwise non-moving bodies can end up with altered velocities from warm starting. Each warm-start impulse is also applied to the bodies one at a time, so every body is read and written many times per manifold. I want warm starting to leave non-responding bodies exactly as they are, and to update each body's velocity once per manifold. The net result for moving bodies should be unchanged.

Today contactSolverWarmStart takes references to vel[m.bodyIndexA] and vel[m.bodyIndexB] up front. For each resting contact point it calls applyNormal with the accumulated normal impulse. Then it calls applyTangent twice for the two friction directions and applyTwist once. Each call reads and writes both bodies' linear and angular velocity. Nothing checks whether either body is a mover. If a manifold has no resting contact, the friction and twist accumulators are zeroed and the manifold is skipped, and I keep that.

The velocity changes are all linear in the impulses, so I can sum them before touching the bodies. I collect one shared linear vector, which is the normal times each point's impulse plus frictionVector1 times f1 plus frictionVector2 times f2. Body A's angular sum is the i1TimesR1CrossN, i1TimesR1CrossT1, i1TimesR1CrossT2 and i1TimesN terms, each scaled by its impulse, and body B's is the i2 terms. Then A gets linVel minus linear times invMassA and angVel minus angularA, and B gets the same with a plus sign and invMassB. The sign and scaling come from what applyNormal, applyTangent and applyTwist probably do. I still need to check those helpers to confirm the convention, and to check that the twist uses i1TimesN and i2TimesN with no linear part. Floating-point sums will change order, so results may differ in the last bits.

The apply helpers could grow a mover check, but that keeps the repeated reads and writes. Summing first lets me do the check once per body. I gate each side on m.moverA >= 0 and m.moverB >= 0, since a negative value probably marks a body that does not respond. I need to check how moverA and moverB are filled in and whether the iteration path uses the same convention, so warm start and solve agree. If bodyIndex is not valid for non-movers, taking the reference only inside the guard also avoids indexing it.

A test should pin three things. A manifold between a dynamic and a static body must leave the static body's velocities exactly unchanged after warm start. For two dynamic bodies, the velocities must match the old one-impulse-at-a-time result within a small tolerance. A manifold with no resting contacts must still zero its friction and twist accumulators and leave both bodies untouched.